The check that Enter keeps the old file, in the test where no progress window may cover a question, is hard to read: it hides its condition inside both sides of one equality. It should plainly say that when a question offers "No", "No" is the default.

Right now the check is an EXPECT_EQ whose two sides each carry a ternary. When the modal is not a QMessageBox, or is a box with no No button, both sides collapse to nullptr and the check passes trivially. Only a box with a No button really compares defaultButton() with button(QMessageBox::No). The logic is right, but a reader has to work through both ternaries to see that, and the intent, "Enter keeps the old file", is buried.

I will state the condition outright: if box exists and has a No button, expect defaultButton() to equal button(QMessageBox::No), with the same message. An ASSERT or a required box would be wrong. Other modals can appear here, such as a box with only Ok or a non-QMessageBox window, and the callback still has to dismiss them. The click-or-close line after it stays as it is. The test should still pin down that every question offering No defaults to it, and that no visible QProgressDialog covers any modal.